Several sources, including the minisign signature parsing and verification code, the asset serving code and the asset table generator, do not match the project's agreed formatting. Lines wrap short of the column limit, and if/else chains sit on single lines. Bring them in line so a formatter run leaves no changes and reviews show only real edits.

In parse_minisign_signature, the algorithm check puts each branch on the same line as its condition: one line for the PREHASHED_ALGORITHM case and one for the else-if that returns "unknown signature algorithm". In verify_minisign, the crypto_sign_verify_detached call wraps global_message.size() onto the next line, beside key.key.data(), even though it fits next to the cast. The formatter probably now allows longer lines and refuses short if/else statements on one line, so both places differ from what it produces. The same holds in the other touched files: the brotli decompress call, the path defaulting in serve_asset, and the script_hash return and asm stream in the generator.

I am applying the formatter's output and not hand-tuning the lines, so later runs stay stable. The formatter's configuration probably changed alongside this and still needs a look. Behaviour must not change. The branch order, the key_id and signature offsets of 2 and 10, and the error strings all stay as they are. No new test is needed. The existing signature tests passing, plus a clean format check, is enough to confirm nothing changed.